When the dCP/alpha reference files are exported and no cut of the CFD surface gives a value for a pair, the export still creates a reference file for it with no lines in it. That happens, for example, when no plane has been defined to cut the surface. The user gets an empty file and no word about why. Such files should not be written at all. The warning shown after the export should name them and say why they are missing, together with the existing note about values that were left out.

Right now the per-file writer builds the path from the label and the kind's suffix and opens a `common::AtomicFile` straight away. It then loops over the points, counts values that are not available into `leftOut`, and adds that count to `notes_`. If every point's `valueAt` for the pair is not finite, the loop still produces a file with no lines in it. `tellLeftOut` only knows about `notes_`, so nothing reports the empty file. I'll check up front with `std::any_of` over the points whether any `valueAt` is finite. If none is, I record the quoted file name in a new `unwritten_` string and return true. Returning true keeps this from being treated as a failure, since nothing went wrong in writing. Doing the check before constructing the `AtomicFile` means no file is created at all, which is simpler than deleting an empty one afterwards. An empty point list also counts as having no value.

`tellLeftOut` then has to build a single message. The unwritten files come first, with a lead sentence. The left-out notes follow, separated by a blank line when both are present. The warning is shown only when there is text. Tests should pin three things. A run with no plane shows exactly one message, starting "These reference files were not written". A run with a plane across the wing writes a non-empty file. And any file that would have no lines is not created.